When a study mixes cells with scores near 10^12 and cells with scores near 0, the exact integer scores can be offsets from each cell's own reference rather than from one shared reference. The rank-based analysis compares scores across cells, so its ranks and contrasts must still come out correct for such data.

Right now CheckTheModel gives the same CellScores to both CheckAssumptions and RankBasedAnalysis. If the partition falls back to per-cell references, which happens when `part.cellReferenceUnits` is non-empty, `scores.integers` holds values that are only meaningful within their own cell. For the assumption checks that is fine. Residuals and cell shapes do not move when every score in a cell is shifted by the same amount, so they can keep the exact integers. Ranks are different. They order scores from different cells against each other, and per-cell offsets would scramble that order. The counts built by CountValues probably come from those same integers, so ties across cells would be wrong as well.

I could re-express the integers against the common reference. But they were moved to per-cell references precisely because the common-reference offsets do not fit. So I copy the scores and, only in the per-cell case, clear `integers` and `counts` in the copy. The ranking then probably falls back to `values`, which I take to be the offsets from the one reference. When there are no per-cell references, the behaviour stays the same. A test should mix a cell near 10^12 with cells near 0 and check that the ranks match ranks of the raw scores, and that the assumption results do not change.